Many test files each carry their own identical copy of a small event-settling helper, and several also copy a temp-file writer. The duplicates can drift apart. The tests should share one definition so that the MoxB settings import test and the others stay consistent and are easier to maintain.

This test imports MoxB settings through Framework::importData with the kind "MoxBSettings". It defines settle() in its anonymous namespace. The function runs three rounds of QCoreApplication::processEvents followed by sendPostedEvents for DeferredDelete, so queued work and deleteLater calls finish before the assertions run. About a dozen other test files have the same function, letter for letter. The MoxA, MoxB and PQDIF tests also repeat a writeTemp helper that writes bytes into the temp directory. I'm moving these into a shared header under support/, called SessionTestUtil.h. Each test then includes it and drops its local copy, and kDataCon and kKind stay local here.

A shared header is better than a base test class because the helpers are free functions that tests call in the middle of a case. Each copy is in an anonymous namespace, so the local one has to be deleted. Otherwise the unqualified call to settle() becomes ambiguous with the header's version. For the same reason, every test that includes the header needs to drop its own copy. One test's namespace held only settle() and ends up empty, so I remove that whole block. The tests' behaviour should not change. The suite only needs to build and pass as it does today, with settle() keeping its three rounds.